The wizard's progress bar counts placed files, so during the copy of one large file it stands still, and Cancel cannot take effect until that file is done. The bar should follow the share of the work actually done, move during big copies, and let Cancel stop a large copy partway. The wizard's test should expect this.

Today the installing state takes OnInstallStart with a file total and sets the bar's range to it, then OnFilePlaced moves the bar to the count of files placed. The wizard test that the frame stays alive with a moving bar was written for that: it computes the total as kManyFiles plus 3 plus 1, the payload files and the install log, and expects that as the bar's range. It reuses the same number to check the installed folder: that number plus 3 for the list of placed files and the two folders. The observer is moving to the progress meter, which reports a share done, and the bar gets a fixed range of CInstallingState::kBarRange, ten-thousandths of the work.

So the test has to keep two numbers apart. I keep the file count under a new name, files, for the directory check. The bar's expected total becomes kBarRange, which I reach through the wizard's installing state header instead of install/Progress.h. The rest of the test stays as it is. The moving-bar checks already compare against total, so they should still hold with the new range. Probably they also need a final position equal to kBarRange when the run ends, and a look is needed to confirm the test asserts that.